Today a player can join a table, or a host can create one, with a user name that shows nothing visible: it is empty or made only of invisible characters. That name then lands in the seat list, the table list and the log, where nobody can tell who it is. The lobby should refuse such joins and table creations. A table created without a visible table name should be listed under the host's name.

At present, Lobby::join copies request.userName straight into t->seatName[seat] and into the "joins table" log line. createTable does the same with create.userName for hostName and seatName[0], and takes create.tableName as given. Nothing checks that a name shows anything, so a blank or invisible name goes out to the host's seat list and to other players. I want to pass each name through visibleName, which I'm putting in protocol/seat_names.h, and keep the cleaned string. If the cleaned user name is empty, I close the peer with closeSoon and a reason, in place of storing it. In join, this check runs after admitted() and before the row is resolved, so a refused join leaves the table untouched. I store and log the cleaned name, not the raw one, so what players see matches what the log says.

An empty user name is a refusal, but an empty table name is not: I fall back to the host's name. This change goes with the createTable edit in the other lobby file, and both paths should use the same helper. A test should pin down three things. A whitespace-only user name closes the connection and seats nobody. A name with invisible characters around it is seated in cleaned form. A blank table name takes the host's name.